flash.text.TextFormat is currently an unsealed class whose constructor puts every member (font, size, color, bold, …, tabStops, display) onto the instance as a dynamic property. This differs from the real player in two ways. A sealed subclass such as Flex's UITextFormat is supposed to be able to set these members. A for-in loop over a TextFormat is supposed to enumerate none of them. Today the members show up in for-in. TextFormat should behave like the real class: its members are fixed declarations that start as null (display starts as "block"), it is sealed, and constructor arguments still set the matching members.

Today `installText` defines TextFormat with `defineNativeClass` and then clears `isSealed`. `textFormatCtor` fills the object with dynamic properties through `setDynamic`. For every member from `eachTextFormatMember`, and for `tabStops`, it writes null, and it writes "block" for `display`. It then overwrites the members that have non-nullish positional arguments, using `kOrder`. Because these are dynamic properties, for-in over a format lists them all. The design also depends on the instance being dynamic. That is probably why a sealed subclass like Flex's UITextFormat runs into trouble: its instances are sealed, and writing dynamic members onto them is the wrong model.

My fix is to make the members real instance slots in TextFormat's traits and to seal the class. I'll pass the extra arguments to `defineNativeClass` (nullptr and true), which I read as requesting a sealed class, and I'll stop clearing `isSealed`. A helper, `declareFormatMembers`, will append one `Traits::SlotInfo` per member to `instanceTraits.slotv`. Each slot is marked type-resolved and given its initial value: null for each member, "block" for display. The helper also adds a public-namespace Slot binding whose `declaringClass` is the format class. Slot initial values should then produce the defaults without any constructor work. I need to confirm that slot initials really are applied when an instance is created, and that subclasses inherit these slots. Declaring the members after setting `iinit` is fine, but it has to happen before any subclass copies TextFormat's traits.

The constructor becomes small. It still returns early when self is not an object. For each supplied, non-nullish argument, it goes through `vm.setProperty` with `vm.publicName`, so the write reaches the declared slot even on a sealed subclass instance. An alternative would be to keep the class dynamic and hide the members from enumeration. That would still be wrong for sealed subclasses and would diverge from how declared variables behave, so real slots are the better fit.

Tests should pin down several things. A fresh `new TextFormat()` has null members and display "block". Positional arguments land on the right members, for example the third argument sets color. for-in over a format yields nothing. A sealed subclass can assign to the members. I also want to check that `formatObject` and code reading formats back still see the values now that they live in slots.